When the bridge is not running on the configured loopback port but another user's program holds that port, the status command still says "Bridge chưa chạy". It gives no warning that another user's program is listening there, and no advice on what to do. Status should name that user's uid and tell the user how to recover.

In runStatus, when no session is found for the port, the else branch always prints "Bridge chưa chạy" with the endpoint URL. If a listener on 127.0.0.1:port belongs to another uid, that message is wrong. The real problem is that the agents' calls would go to someone else's program. The loopback code, the stdio relay and doctor's checkPort now detect this case through otherUserOnPort. Status should agree with them.

I turn the plain else into an else-if on otherUserOnPort(port). On a hit it prints otherUserOnPortAdvice(port, uid), the same wording the relay writes to stderr. Only if that check finds nothing does it fall back to the old message. I put the check only in the not-running branch because the session branch is left as it is. I reuse the shared advice function so status gives the same hint about ss and PALISOR_BRIDGE_PORT as the relay. The workspace listing after the branch runs unchanged. A test should check that a listener owned by a different uid makes status print the advice with that uid, and that a listener owned by the user or a free port still prints the old text.